In a printed PDF (a week plan or a month), when a long paragraph, such as a cell's lesson content, runs from one page onto the next, the lines at the bottom of the earlier page also end up in the next page's PDF text. They are cut away on paper, but searching, selecting or copying text from the PDF finds them twice, once on each page. Each page's PDF text should hold only the lines actually visible on that page. The printed layout itself, meaning where every line sits and how many pages there are, must stay exactly as it is now.

Today renderPages gives the document the page size minus the footer and then draws each page. For each one it translates the painter up by i page heights and calls drawContents with that page's rectangle. drawContents picks every block that reaches into the rectangle and paints it. For a block that straddles the page break, Qt paints the block's lines starting from the last line that lies wholly above the page. That line, and any before it that get drawn, fall outside the page, so the painter cuts them away visually. The PDF writer still records their glyphs, though, so the text layer of page i+1 carries a line that belongs to page i.

The paged layout already pushes any line that would cross a page's foot onto the next page. So no single line straddles a break; only whole paragraphs do. That points to the fix: wherever a paragraph's lines fall on two pages, split it into two blocks at the first line of the new page. Then each block lies entirely on one page, and Qt has nothing above the page to start from. I find the pages by taking each line's vertical middle, measured from the layout's top (blockBoundingRect's top minus the first line's y), and flooring it against the page height. I collect the break positions from block.position() plus the line's textStart(). Then I insert the breaks from the end backwards inside one edit block, so that earlier positions stay valid and the document is relaid out only once.

A split must not move anything. The earlier half keeps the block format but loses its bottom margin, and the later half loses its top margin, so the gap between the two lines stays zero. That makes a bottom margin a poor way to keep a cell tall: the margin would stay on the lower piece, and the layout drops the margin below a cell's last paragraph anyway. The table builder should therefore stop using setBottomMargin for a row's minimum height. Instead it should add an empty paragraph with a minimum line height below the text. Splitting a paragraph at a line break can still shift line wrapping slightly, so I repeat the pass a bounded number of times, at most 8 rounds, stopping as soon as a round finds nothing to split. I compute pageCount only after that.

Even with the splits, drawContents would still pick a block that ends exactly on a page's top edge or starts exactly on its foot, and draw it on the neighbouring page. So I call documentLayout()->draw myself with a PaintContext whose clip sits half a dot (kEdge, in layout dots) inside the page at top and bottom. The painter still gets setClipRect with the full page, so nothing visible is trimmed. I set the palette's Text colour to black explicitly, since I'm no longer going through drawContents.

Edge cases to handle: blocks with fewer than two lines can't straddle a break and are skipped. Blocks without a layout are skipped too. Table cells are blocks like any other, so a split inside a cell only adds a paragraph there.

A test should render a document with a paragraph that runs across a page break and extract each page's text. Each line should appear on exactly one page, and the page count should match an unsplit layout. A second check should cover a block ending right at a page edge, which should not leak onto the neighbouring page. It would also help to check that rows given a minimum height keep that height after splitting.